Unpacking an update package gives no clue where its time goes. When an update is slow to apply, we cannot tell whether the cost lies in reading and checking the header and entry table, in inflating the entries into temporary files, or in moving them into place. The unpack result should report how long each of those three phases took, so slow updates can be diagnosed.

UnpackUpdatePackage today works in three phases. It first reads the package and checks the entries; that part ends where count is taken from lines. It then makes folders through Staging and inflates each entry with InflateStreamToFile. Last, it calls staging.commit to move the files into place. On success it returns only result, damaged and reason, so a caller cannot see how the time splits.

I will add checkMs, inflateMs and moveMs as doubles defaulting to 0 in UnpackResult and time the function with one QElapsedTimer. I start it on entry, read it after the check phase and after the inflate loop, and restart it at each boundary. I use nsecsElapsed divided by 1e6 rather than elapsed, because small packages may finish a phase in under a millisecond and whole milliseconds would often read 0. The early returns through damaged() and the empty return when the file is missing keep every timing at zero. That fits, since those results come from a run that did not finish. Callers that want to log the numbers still need a look. A test should unpack a valid package, expect all three values to be non-negative, and expect a damaged package to report zeros.